In the high-score window, pressing Esc closes it, so a name the player is halfway through typing is lost. The window has no cancel button, so Esc should do nothing there. Its look and placement should match the other fixed-size dialogs, including a title bar that stays blank.

Today frmRecord builds its own window: it passes its own flags to QDialog, sets an empty title, a fixed 312 by 344 size and the dialog font, and centres itself on the owner in showEvent, tracked by m_placed. Its keyPressEvent swallows Enter but hands everything else to QDialog, and QDialog treats Esc as reject. That is the bug. frmExit solves the same Esc problem by overriding keyPressEvent in its own class. Rather than add a third copy, I give FixedDialog an Esc choice in its constructor and move both the Enter swallowing and the Esc swallowing into its keyPressEvent. Then frmRecord derives from FixedDialog with Esc::DoesNothing, and the override in frmExit goes away. frmRecord also picks up FixedDialog's blank-title handling. Its own centring probably repeats what FixedDialog::setVisible does, though that still needs a check.

Dialogs that keep the default Esc behaviour, such as the how-to window, must still close on Esc. Enter from a text box or list must still not press a button, while Enter on a focused button still works. Tests should pin down that Esc leaves the high-score window and the exit dialog open, and the how-to key cases.